The configuration page still uses Windows wording and defaults. The Snort program field's tooltip calls it an "EXE". The autostart box says "Start Quorvane with Windows". The log field starts out as "/alert.ids", a file at the root of the file system. The page should speak in terms that fit this platform: a program location and starting at login. Its initial log path should be Snort's own default alert file, the same one the settings use.

The ConfigPage constructor gives snortexeedit the tooltip "Snort EXE location". The autostart check in buildSnortColumn reads "Start Quorvane with Windows". At the end of setup, directorylogedit is filled with the hard-coded "/alert.ids". None of this fits a system where Snort has no extension and nothing starts "with Windows". The hard-coded path is the worst of the three, because it points at the root of the file system and can drift from what TConsoleSettings assumes.

I could swap in a new literal such as "/var/log/snort/alert". Instead, I'll build a default TConsoleSettings and join its logfolder and alertfilename, so the page and the settings cannot disagree. That means TConsoleSettings must be reachable from this file, and the two fields must join without a missing or doubled separator; I still need to check that they give exactly "/var/log/snort/alert". The two texts are simple string changes. The tooltip line gets rewrapped to stay within line length.

The tests fix the exact strings. The tooltip is "Snort program location", the check label is "Start Quorvane at login", and a fresh page and a first-start session both show "/var/log/snort/alert". In the same spirit, the Snort file dialog filter should drop its ".exe" pattern.